Nothing checks what stopping the controls device leaves in the registry for the event maps. After a stop, the maps' values should be exactly what one more save of the maps the reader held would leave, whether the start wrote the defaults or loaded values already there. A stop that skipped its save after a load would leave stale leftovers, such as a value name in different case or a newer defaults version on a keyboard. This should be pinned down for desktop, eight-input and keyboard models, and for entries replaced through the legacy request while running.

The controls tests already check that a whole save writes what saving each kept entry's two maps one by one writes. They also check how messages reach clients. Nothing yet ties the stop path to the save. I need to look at what the stop does after a start that loaded saved maps instead of writing defaults. If it saves only when something changed, or only after writing defaults, then whatever the load tolerated stays in the registry.

The invariant I want is idempotence. Take the registry as the stop left it, run the store's Save once more with the maps the reader held just before the stop, and the text must not change. That is stronger than checking a few named values, because a leftover value, a name in another case or an extra version number all show up in the registry's text dump. So before UnloadClean I keep a copy of Reader()->Store() and read every primary and secondary entry up to KZ_EVMAP_ENTRIES through ReadEntry. The maps go on the heap with make_unique because the structure is probably large. After the unload I take SaveToText, point KzRegistryActive at the test registry, save, restore the previous active registry, and compare the two texts.

The cases go in a value-parameterized suite. It covers defaults on a desktop model (KZ_PID_VELLOQ_SORREL), the eight-input model (KZ_PID_TAWNY), a keyboard (KZ_PID_OCHRE), and defaults followed by an entry replaced with KZ_EVMAP_WRITE_PRIMARY at index 2. The loaded cases start once to write the defaults, unload, tamper in two of the three, and start again. For lower case, I copy the value EventDataZQ under the KevID3 subkey to the name eventdatazq. Registry lookups are probably case-insensitive, so the load reads it, but only a real save leaves the name as the store writes it. For the newer version I set KBSavedDefVer to KZ_EVENT_MAP_DEFAULTS_VERSION + 1 on the keyboard. A loaded start that then also takes a written entry covers the legacy write path on the eight-input model.

The edge cases are what the load accepts but a save would rewrite. The case-differing name and the future defaults version are the two I can name. An entry written while running must also end up in the saved form, not only in the reader's memory. The desktop, eight-input and keyboard models probably keep different sets of entries, and only keyboards keep the version, so each kind needs its own case.

The test file needs the optional and string headers for the looked-up value and the key path. A PrintTo and a name generator give readable case names. If any case fails, the stop path has to save unconditionally with the maps it holds. That fix belongs in the device's stop, not in the store.

The test should pin down byte-for-byte equality of the registry text after a stop and after one further save, for every case. It should also assert that the extra Save succeeds, so a failing save cannot pass by writing nothing.